The tests that check the recorded "target.wav" each carry their own libsndfile reader. The stop and fault tests have a small helper that returns only the samples. Another test file has a fuller reader that also reports whether the file opened, its rate, channel count and format. The two duplicate the same open/read/close logic, and both test files include sndfile.h themselves. I want one shared way for any test to read a WAV file, so fixes to how tests read WAV output happen in one place and the two copies can no longer drift apart.

In this test file, wav_samples opens the path with sf_open and returns an empty vector if that fails. Otherwise it sizes a vector from info.frames, shrinks it to what sf_readf_float actually returns, and closes the file. Another test file has read_wav returning a wav_contents struct (opened, rate, channels, format, samples) that does the same read and also records the header fields. The two differ only in how much they return, so the samples-only helper is a narrower copy of the fuller one.

I'll move wav_contents and read_wav into the shared test support. The declaration goes in the harness header next to read_bytes and read_floats, and the definition goes in the support source, which takes over the sndfile.h include. Keeping the fuller reader is the better choice because the other file depends on rate, channels and format. A samples-only shared helper would force that file to keep its own copy. Here the three call sites become read_wav(box.at("target.wav")).samples, and this file drops both its sndfile.h include and its local helper. The other file loses its anonymous-namespace copies and uses the shared ones. Probably nothing else in these tests names sndfile directly, but the build still needs libsndfile linked into the support code. That needs a check in the build files.

The behaviour must stay identical. An unopenable file still yields an empty samples vector, and a short read still truncates to the frames actually read. So the stop test's checks that the sample count is a multiple of 4410 and within its bounds, and the fault tests' same_bits comparisons against test_signal, still mean what they did. A missing file would still fail these assertions rather than crash. No new test is needed; the existing stop, fault and format tests pin down the refactor if they pass unchanged.